The load/unload cycling test flags a leak in the driver pair when there isn't one. It already allows for what DirectDraw alone keeps from each start and stop. It does not allow for what the system keeps from simply loading and freeing the pair's DLLs. The 32-bit C++ runtime's unwinder creates a mutex for every DLL it loads and never closes it, so handle counts creep up on every cycle. The test should measure that per-load cost separately, allow it on top of the DirectDraw cost, and print it, so that only real leaks fail.

Today main calls measureDirectDrawCost to get a per-cycle Allowance, `stopped`, for what DirectDraw keeps of a start and stop. It multiplies each field by o.cycles - 10 into `allowed` and prints the DirectDraw figures. That covers ddraw.dll being loaded and freed as the driver does it. It does not cover the cost of loading and freeing the pair itself, without any start. On 32-bit builds the C++ runtime's unwinder makes a mutex per loaded DLL and never closes it. Each cycle therefore leaves handles behind that are not the pair's fault, and the check falsely reports growth.

I'll measure that cost in isolation, the same way as the DirectDraw one. A new helper in this file will loop `loads` + 1 times, calling loadDriver and then unloadDriver. It takes the baseline processFigures after the first iteration, so one-time warm-up work doesn't count as per-load cost. If a load fails it prints the error and returns false, and main counts that as a failure, just as it does when DirectDraw fails to start. I'm calling it with 3 loads, matching the DirectDraw measurement.

The per-cycle division already exists as a private `difference` in the DirectDraw file. I'll move it into the shared figures code as growthEach so both measurements use it, and point measureDirectDrawCost at it. Summing the two allowances and scaling by the cycle count also becomes a shared sumOf, replacing the three hand-written multiplications. `allowed` then becomes a const computed at the point of use, and the variable that was `allowed` becomes `loaded`. I'm deliberately not folding the load cost into measureDirectDrawCost. The two costs come from different sources and are worth reporting separately, so the printed line will give both sets of figures, and the comment will explain both sources.

One edge case is the measured load cost coming out negative or noisy. growthEach divides by the count as a double, so that is tolerated, just as it already is for DirectDraw. To check the change, a run on the 32-bit build should pass checkFlat's handle check. A genuine per-cycle leak in the pair should still exceed the combined allowance and fail.